On the expense page, the grid and the charts below it share the height badly. On a small screen such as 1280 × 800, the charts can get squeezed until their values, day numbers and legend no longer read. Users who resize the panes also lose that layout every time they come back. The charts should stay readable, the default split should be sensible, and a user's chosen split should persist.

Today the ExpensePage constructor builds a `body` splitter with the grid above `m_charts` and stretch factors of 3 to 2. It sets no minimum height and no starting sizes. That means the charts can collapse to whatever height is left over, and on an 800-pixel-high screen that is too little for their labels. The `middle` splitter also starts from scratch on every run. Stretch factors only divide spare space, so they cannot hold a floor. A minimum height on `m_charts` can: around 230 pixels is where the charts start to read. Explicit initial sizes of about 300 and 270 then give a roughly even default split.

To persist the splits, I use the shared helper in widgets/uistate.h, `RememberSplitter`, and key it per page and per splitter, "ExpensePage/middle" and "ExpensePage/body". The lucky-money page should get the same treatment. One thing to check is that restored sizes still respect the chart's minimum. A test could open the page and check that the chart height is at least 230.